Opening a settings file that a text editor has re-saved as UTF-8 either fails or loads wrong values. The editor puts its byte-order mark at the start, and the loader reads those bytes as the first code digits. Such files should load normally when their text can be expressed in code page 1251, and be refused as invalid otherwise.

Right now OpenSettingsCommand passes read.bytes straight to ApplySettingsLine once the read status is Ok. The settings line is expected in code page 1251. A file saved as UTF-8 with a mark starts with the bytes EF BB BF, and these end up where the parser looks for the leading code digits. Any Cyrillic text after them is also UTF-8 rather than 1251. So the file is refused, or it is read as something it is not. I want to check for the mark before parsing. If it is there, I drop the three bytes and convert the rest to 1251 with Utf8ToCp1251 from config_file/cp1251.h. If the conversion returns nothing, the file gets the same "Некорректный файл" refusal as any other bad file.

I key on the mark only. I don't try to guess the encoding of unmarked files, because valid 1251 bytes can also look like UTF-8, and unmarked files have to keep working exactly as they do now. Tests should cover four cases. A marked file whose text round-trips to 1251 loads the same as its 1251 original. A marked file with a character outside 1251 is refused. A marked file with invalid UTF-8 after the mark is refused. An unmarked 1251 file behaves as before.